Several lines in the channel manager's lifecycle tests run past the column limit the rest of the codebase keeps. Examples are the long open_ok call with a formatted TCP URI, the table of mismatched-endpoint cases, and the "already opened by another channel" message built with fmt::format. The same overflow and out-of-line trailing comments show up in the manager sources and the other manager tests. The goal is for these files to match the project's formatter output again, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

The lifecycle tests currently contain several statements written on one line that overflow the width the formatter enforces. These are the open_ok call for channel 1 as a TcpClient, whose URI comes from fmt::format with the peer listener's port, and each Case entry in ChecksBeforeTheTransportAnswerWithoutPublishing that pairs a kind, an endpoint and an "endpoint protocol does not match channel kind …" answer. The in_use string in the serial exclusivity test is another. Nothing is wrong with what these lines do. They just aren't in the shape the formatter would produce, and the project's other files show the same drift, so this is a formatting pass, not a logic change.

I'll apply the formatter's wrapping rather than hand-style it. Arguments continue aligned under the open parenthesis. Long brace-initialised Case rows break after the endpoint so the expected message sits on its own continuation line. A declaration that won't fit breaks after the equals sign. Short entries, such as the two "channel 1 is already open" cases, already fit and stay as they are. I won't restructure the tests, for example by pulling the message prefix into a helper. That would change what the tests read like and goes beyond a pure reformat.

The thing to watch is that no string literal gets split or altered. The expected answers are compared exactly against what the manager returns, so "endpoint protocol does not match channel kind Serial" and the in_use text must stay byte-identical. Only whitespace between tokens may move. The same care applies in the other files that get the same treatment. The aligned trailing comments on struct members and on the RxBatch case table only shift columns. The OpeningReservation destructor's spawned lambda and the runtime::spawn calls in open_serial and open_tcp_client are only re-wrapped. ChannelEntry::kind moves onto multiple lines with the same body.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged, including the exact-text comparisons in the case table and the serial in-use check. Running the formatter again over these files should then produce no further edits.